Reading a game image wholly into memory is done in several places, each with its own copy of the same append callback. Only the patch maker reserves the file's size first, so the others grow the buffer piece by piece. Every whole-image read should share one path and allocate once for a plain file.

PatchBase_MadeImage reads the base image by calling GameImage_Read with a lambda that appends each chunk to a QByteArray. It then runs Patch_Apply only if the read succeeded. The bps branch in main uses the same pattern. Patch_MakeFile does too, but it first reserves the size of a regular, non-archive file, capped at kPatchMaxOutput. Because the code is copied, the reserve exists in only one of the three places, and the others reallocate as the buffer grows. So I am adding GameImage_ReadWhole next to GameImage_Read. It clears the buffer, reserves the file size capped at kGameImageLimit for plain files, and otherwise appends. Putting the reserve in one helper is better than copying it into each caller.

Archives still grow as their entry is read, since the on-disk size says nothing about the entry's size. The return value has to match GameImage_Read exactly, so a failed read still gives an empty QByteArray here. Tests should pin down that a plain file and a zipped image give the same bytes, with the copier header stripped, and that an unreadable base yields empty output.